When a GEDCOM file uses bare LF line ends, a line whose level has two digits (such as "10 CONC" or "11 CONT") gets glued onto the line before it. Such lines should start a new line, while text wrapped before something like "123 " should still be joined.

The loader's byte filter treats a bare LF in one of two ways. It keeps the LF as a line end when "digit blank" follows it, and otherwise it joins the text, taking it for a wrap made by another program. The test comment and cases describe only a single digit. So the check probably looks at one digit and then a blank, and "\n10 CONC b" fails it because the second character is a digit and not a blank. Deep records then lose their structure. I want the check to accept one or two digits followed by a blank. I will not widen it to any run of digits, because a wrapped note that happens to continue with "123 d" would then split into a bogus level-123 line.

The lookahead must not read past the end of the buffer when the LF sits near the end. CRLF handling should not change. I am adding one case next to the existing bare-LF cases. It should pin down that "9 NOTE a", "10 CONC b" and "11 CONT c" each stay on their own line, that "\n123 d" joins onto the previous line to give "11 CONT c123 d", and that the single-digit "1 SEX M" after it still starts a new line.